Reading the results of a regular-expression run from the "VBScript.RegExp" engine still goes through automation dispatch for every match, position and group. Looking member ids up once per collection cuts the name lookups but keeps the dispatch overhead, and pages with many matches pay it on every read. I want these reads to be cheaper while giving exactly what the engine answers by name. That includes groups that took no part in a match, groups that matched empty text, non-ASCII text, and match or group numbers outside the collection. Anything that is not the engine's match collection should read as an empty collection.

Today `MatchCollection` holds a plain `com::AutomationObject`. Through `Read` it looks each member's id up once via `AutomationObject::MemberId`, caches the ids in `ids_`, and then reads with `GetById`. That avoids repeated `GetIDsOfNames`, but every read still goes through `IDispatch::Invoke` with its variant argument packing. The engine's match objects also expose their own interfaces. Calling those directly is what I want.

I plan to declare the engine's collection, match and sub-match interfaces in a separate header and have `MatchCollection` keep `ComPtr`s to them. The collection comes from a query on the object it is given, so the constructor can take a `const&`. If the query fails, `matches_` stays null, `operator bool` is false and `Count` is 0. I keep the cache of the last match read together with its groups, so reading one match's groups in a row still costs one call per group. Keeping the cached ids is the alternative the current code suggests, but it still pays for dispatch. Once this class stops using them, `MemberId` and `GetById` have no purpose, so I drop them and make `InvokeById` private again. Other callers still need a look.

The risk is drifting from the by-name answers. The cases that need care are a group that took no part (an empty variant), a group that matched empty text, text outside ASCII, and out-of-range numbers, since the class numbers matches and groups from 1. The test should use a global pattern like "(\\d)(x)?|(会员)()" and compare every `Text`, `FirstIndex`, `GroupCount` and `GroupText` against `Item`, `Value`, `FirstIndex` and `SubMatches` read by name, over numbers 0 to 5. It should also check that wrapping the `RegExp` object itself gives an empty collection.